Whether the user has accepted the advanced-settings warning is kept in one process-wide flag. The CLI start path, the parse command, the configuration writer and the tests all read and write it. That lets sessions and tests leak state into each other. Each window should own its acceptance, and `--advanced` should still count as accepted up front.

Right now `CliSession::start` sets the global `AdvancedConfirmed` to 1 whenever `options_.advanced` is set. It does this before the window exists, alongside turning `advancedTab` on. `ChangeTab` then checks that global to decide whether to ask the warning question. The writer also has a one-argument `WriteConfigurationText` overload that reads it, and the test helper has to reset it to 0 before every fixture. Because the acceptance lives outside the window, two windows or two tests share it. I'm moving the acceptance into the window model's editor, so the CLI can't set a variable any more. It has to tell the window after the window is built.

So I'll call `window_->ConfirmAdvancedWarning()` right after `Initialise()`, and only when `--advanced` was given. Calling it earlier would hit an empty optional. Calling it after `Initialise` is probably safer in case initialisation resets the editor, but I still need to check that. `runParse` drops its assignment, and the one-argument writer overload goes away. Tests should check that a declined warning leaves `advancedConfirmed()` false and an accepted one sets it true. With `--advanced`, the CLI should open the advanced tab without asking.